Printing blocks the whole application. After Ctrl+P, the print dialog runs modally, and the main window stops answering until it is closed. The user cannot use the toolbar, move to another page, or read the page while choosing print settings. The app's convention is that only message boxes are modal, and the print dialog should follow it. The main window should stay usable while it is open. Pressing Ctrl+P again should bring the existing dialog forward rather than open a second one.

Today PagePrinter::printWithDialog builds a QPrinter and a QPrintDialog on the stack and calls exec(). That runs a nested modal loop, and the parent window is blocked until the user answers. To make the dialog modeless, both objects have to outlive the function. I am allocating the dialog on the heap with WA_DeleteOnClose and explicit NonModal modality, and then calling show(). The printer goes into a shared_ptr that the accepted handler captures, so it lives exactly as long as something still needs it. The error message box keeps its parent through a QPointer, because the main window could close before the user accepts. The dialog is also kept in a QPointer member, which nulls itself when the dialog deletes itself. A second call then raises and activates the open dialog instead of stacking another one. The m_printing guard still comes first. I am exposing the dialog through a dialog() accessor so a test can reach it.

The test opens the dialog with Ctrl+P. It checks that activeModalWidget is null and that the modality is NonModal. It then clicks Command5 and waits for loadFinished with the "2 O PROGRAME.PGX" address, to prove the main window still navigates while the dialog stays visible. A second Ctrl+P must return the same dialog pointer. Rejecting it must destroy it, which I watch through a QPointer. The printout will use whatever the pane shows when the user accepts, so the header comment should say that.